The menu section shown for a page is guessed from its URL prefix by a hard-coded list. Any new route must also be added to that list, or it quietly lands under "refs". Each route's section, required right and whether it changes data should be declared together with the route, so the menu highlight and access rules cannot drift apart.

Today `render` fills `Section` from `sectionOf(req.path())`. That function checks string prefixes: "/journal", "/docs" and "/cash", or the path "/" exactly, give docs; "/stock" and "/reports" give reports; users, roles, settings, import and equipment give settings; everything else falls back to refs. Route registration is a separate, flat series of `r.handle(pattern, page(app, fn))` calls. Only `/admintool/open` passes a `Kind`, and the rights live inside the handlers. So the section is derived twice, and the prefix list can go stale without anyone noticing.

I'll let the router carry the section. `render` will read `req.section()` and turn it into the template name with `sectionName`. A small `addPages` helper walks a table of route rows and registers each one with its section, right (a null right becomes ""), kind, access and body-error mode. Every routes file then becomes a table, and `sectionOf` goes away.

Edge cases: `/backup/` and `/shutdown` now map to Refs, which is what the old fallback produced. A caller can still set `Section` explicitly and it is kept. A test should check that each page renders with the declared section, and that Public routes still work without a sign-in.